Deeply nested calls to a user function whose body wraps its argument, such as H(X)=(X+1)*2 nested thousands deep, need a benchmark. The existing nested-call benchmark only uses H(X)=X+1, where the argument comes first and the rest of the body follows it. That leaves the wrapping case unmeasured, so its expansion cost, especially any text copied again at every level, can get worse without anyone noticing.

Today BM_NestedUserCalls stores the fixed definition H(X)=X+1. It builds a line of H( nested bench.range(0) deep around 1 and reports bytes processed from the line size. Its range runs from 100 to 100,000 with a multiplier of 10. The expansion work elsewhere is moving to a single text that every level writes into. A body that takes its arguments in order, each at most once, can then expand each argument straight into its place. With X+1 the argument sits at the very start of the body, so this benchmark cannot show whether text is now written around the deeper levels or still copied again for each level above. A body like (X+1)*2 puts text on both sides of the argument, and that is the case I want measured.

I don't want to copy the benchmark body, so I turn it into a helper, NestedUserCalls, which takes the definition as a std::u32string_view and passes it to StoreUserFunction. BM_NestedUserCalls becomes a one-line wrapper with the old definition, so its numbers stay comparable. The new BM_NestedWrappingCalls uses H(X)=(X+1)*2 with the same range and millisecond unit. A comment explains why it exists. Whether the expansion is correct is pinned down by the preprocessing tests, for example W(W(3)) expanding to ((3+1)*2+1)*2, not by the benchmark.